The installed program folder carries only one codes table, so forecast descriptions tied to weather codes can only come out in English, even when the German or Russian language files are installed. German and Russian users should get their own localized codes tables alongside the existing one, installed with the rest of the program data.

The InstalledTree test, ProgramFolderHoldsWhatTheBuildAssembledAndNoRunTimeState, walks the program folder and expects a fixed set of data files next to the executables: setup.so, codes.dat, places.tsv, the three .lng files, the skins, the forecast sample, the licenses and forecastd.service. Since there is only a single codes.dat, the text mapped to a weather code stays in one language even though the interface itself ships in three. The build and install steps need to produce one codes table per non-English language, and I probably also need to check how the program picks a table for the chosen language and falls back to the plain one.

I keep codes.dat as the English default and put the language ahead of it, giving german.codes.dat and russian.codes.dat. That makes the files easy to tell apart and leaves the current name unchanged for anything that already reads it. The test should require both new files in the installed folder, next to the existing codes.dat, so an install that quietly skips one fails. The rest of the expected list stays the same.